The vegetable table in the desktop window does not get the font the original Windows program uses. It should render in MS Gothic (ＭＳ ゴシック) at 12 pixels, or in Noto Sans Mono CJK JP where MS Gothic is not installed, so the Japanese text keeps its intended look and column widths.

The startup test for DesktopWindow checks for a blank table, the caption, the progress bar range of 0 to 100 and the busy cursor being cleared. Nothing checks what font vegTable() uses. So the table probably falls back to whatever default the platform picks. That breaks the fixed-width layout of the Japanese columns. I want to set the font on the table itself, not on the whole application, so menus and labels stay unaffected. The request should name MS Gothic at pixel size 12, with a Japanese monospace family as the substitute.

Off Windows, MS Gothic usually isn't installed. The test machine may have Noto Sans Mono CJK JP installed in its place, so I'll accept either family. The check should go through QFontInfo, which reports the font that is actually resolved rather than the one requested. I'll print the family name when the check fails, and also assert that the resolved pixel size is 12. The test file will need the QFontInfo include.